The printing tests and the dry-run tests each carry their own copy of the same setup. Both pin the noise seed so two prints of a page compare byte for byte. Both build a printer folder holding the real plug-in with one virtual RX-3 device on the file port, open a drawing document, load jobs the way the print queue does, and clean up afterwards. Any change to how a printing test environment is built has to be made in both places, and the copies can quietly drift apart. I want one shared setup that both suites use.

Right now the Printing fixture has its own SetUpTestSuite, which sets RX3_NOISE_SEED to 12345. Its SetUp writes DEVICE.rgs into the plug-in folder with a FILE: port that points at the out scratch folder, sets the printer folder, calls jDrawOpen and jDrawGDBOpen, and then installs the progress hooks and resets the yield and begin counters. Its TearDown closes the device, frees the setting and closes drawing. It also has a load() helper that writes job.vjx and opens the device, the setting and the document from that file. DryRun repeats almost all of this line for line. The one difference is that it clears the progress hook and loads a sample job directly in SetUp, keeping the path in jobPath.

I'll move the common part into a header-only base fixture in draw_test, which I'll call PrintingFixture. Each suite then derives from it, and I keep Printing's SetUp override only for what belongs to it: installing kHooks and resetting the counters. The base SetUp clears the progress hook with jPdevSetPgsHook(nullptr), as DryRun does now. Printing installs its hooks after calling the base, so for Printing the hooks end up set as they are today. For load() I store the path in a jobPath member instead of a local variable, so that DryRun keeps the member it relies on.

There is a catch with ASSERT in the base SetUp. A failed ASSERT only returns from the base function, not from the derived one. So DryRun has to check HasFatalFailure() before it loads its job. Printing as written goes straight on to install hooks after the base call without that check. That is probably harmless, but it's worth a look. DryRun can now call load() with its sample job. No new test is needed: the existing Printing and DryRun cases passing unchanged, including the byte-for-byte comparisons, is what confirms the shared setup behaves the same as the two copies did.